When something on a preferences page changes, such as adding an application to a long list, the page is rebuilt and its scroll jumps back to the top. The user loses their place. The page should stay where it was scrolled, as far as the new content reaches.

Today `buildPage` puts a fresh `page_` into `scroller_` and at once sets the vertical adjustment to 0. Even if I passed the old position there instead, it would not stick. The new page has no height until GTK lays it out, so the adjustment's upper bound is stale and the value is clamped or overwritten. So I keep the wanted position in an `std::optional<double> pendingScroll_`. I apply it from an after-handler on the page's "size-allocate" signal, and only then set the adjustment. I clamp the value between 0 and upper minus page size, in case the page got shorter. I clear the optional with `std::exchange` so later allocations never override the user's own scrolling.

A plain rebuild still asks for 0. The caller that rebuilds after a store change probably needs to capture the current value before tearing the page down; that path still needs a look. I also add an `inGrid_` flag, to be set while a grid's cells are built. The header needs `<optional>`. A test should fill the general tab with 30 applications and scroll to the bottom. After adding one more, the adjustment should still sit near the bottom rather than at 0.